On screens scaled above 100%, the loader window's pictures do not follow the scaling that the dialog manager already applies to its controls. The banner image and the window icons keep their design-time pixel size, so they look wrong beside correctly scaled controls, both at start-up and after the window moves to a screen with another DPI. The banner should fill the place the dialog template gives it, and the icons should match the system sizes for that screen. The numbered step labels should also show their full text at any scale. The UI check tool needs to confirm all of this.

The check tool waits for the dialog with caption kCaption to appear. It handles an "end-session" argument, and otherwise measures the link drop-down's entries in the template's font to confirm the open list is wide enough. Today the tool is not DPI aware. On a scaled screen, Windows therefore virtualises the rectangles it reads back into 96-DPI terms, and any size it reports hides whether the dialog really scaled. The first thing it does will be to make the process per-monitor aware (V2), so GetWindowRect and GetClientRect return physical sizes as the dialog has them.

The dialog is getting a FitPictures step that loads the icons and banner at the window's DPI and maps the banner's template rectangle with MapDialogRect. To test that from outside, I want a "banner" mode. It reads the height of the kBanner control (id 1012), prints it, posts WM_CLOSE, and waits until no "#32770" window with that caption remains, failing with "still open" otherwise. Printing the height keeps the tool simple. Whatever runs it at a given scale can compare the number against the template's 20 dialog units mapped at that DPI. Closing the window afterwards lets such runs follow one another.

The step labels are the children whose text begins with a digit from 1 to 3 followed by a period and is at least three characters long. The existing loop already holds a DC with the template font selected, so I can reuse it. For each step label I measure its text, and if the extent is wider than the client rectangle's right edge, I fail with "a step's label is cut". That check must stay before the DC and font are released. One thing still needs a look: whether that font is created at the dialog's actual DPI now that the tool is DPI aware. If it is not, the comparison would mix scaled and unscaled sizes.